The same helper that snapshots a widget group's children is copied, word for word, into more than one play-screen source file, each in an anonymous namespace. Keep a single shared copy that every play-screen file can use, so the copies cannot drift apart.

Today ChildrenOf sits in an anonymous namespace in two translation units, one of them the feature screen, which pulls in vector only for it. Each copy returns a vector holding the group's current non-null children. If the group or its collection is null, it returns an empty vector. The snapshot matters because a handler may add or remove children while the caller loops over them, so callers iterate over the copy and not the live collection. Copies like this drift apart, and a third play file would probably paste it again.

Tv2PlayParts already holds helpers that several play files share, so I declare ChildrenOf in its header, define it once in the .cpp, and add vector to both files. Then I delete both local copies, and the feature screen's now-empty namespace goes with its copy. Behaviour should not change. A test should check that null children are skipped, that a null group gives an empty result, and that the result stays as it was after the group changes.